After F10 puts the menu bar into menu mode, moving the pointer over another item lights that item as well, so two items look selected at once. Arrow keys then continue from the old keyboard item rather than the one the user pointed at. Only one item should be lit. The pointer should carry the selection along, and the keyboard should continue from there.

Right now TMenuBar::mouseMoveEvent resolves ItemAt for the pointer position and calls SetHot. In menu mode m_selected still holds the item the keyboard chose, so the skin paints both the selected look and the hot look on two different items. Down then opens the popup of the keyboard's item, not the one under the pointer. The fix belongs in the move handler. When InMenuMode() holds, no popup is open, the pointer is over a real item (index >= 0), and that item differs from m_selected, I move m_selected to it and call update(). SetHot stays as it is. I leave the open-popup case alone because switching menus while a popup is open is already handled elsewhere. I also skip index -1 so the selection is kept when the pointer drifts off the items. Otherwise leaving the items would set m_selected to -1 and quietly drop the bar out of menu mode.

The comment on SelectedIndex needs rewording to say the pointer can set it in menu mode. For tests, I want to check three things. First, after F10 a move over item 2 selects it. Second, a move to an empty area of the bar keeps it selected. Third, Down then opens item 2's popup. A skin test should compare the bar's pixels after a pointer move against the pixels after a keyboard SelectNeighbour to the same item, so the test proves only one item is lit. That test should be skipped where the platform cannot place the cursor.